The large sales database that benchmarks work on can only be generated at one fixed size. Every benchmark gets the same number of notes, so there is no way to measure how something scales, or to run a lighter check against a smaller database. Callers should be able to ask for a database of a chosen number of notes. Each size is generated once and cached separately. The usual size keeps working exactly as now, and any database file already generated and cached stays in use without being regenerated. A request for a size that makes no sense should fail with a clear error.

At present `ensure` takes only an error pointer, builds the path from `cacheFile()`, and `generate` writes a database whose row count comes from the constant `kNotes`, spliced into the SQL through the NOTES placeholder. The cache name carries the generator version and nothing else, so a second size has nowhere to live. I'll pass a note count through `ensure`, `cacheFile` and `generate`, and hand it to the NOTES replacement in place of the constant.

The cache name has to tell sizes apart. The plain way would be to always append the count, but that would orphan every `LargeSalesDB-v<version>.db` already on disk and cost each developer a regeneration. So when `notes` equals `kNotes` I keep the old name exactly, and any other count gets a `-<n>notes` suffix. The version still sits in the name for every size, so bumping `kGeneratorVersion` still invalidates them all. `ensure` gets the count as a second parameter after the error pointer. Giving it a default of `kNotes` in the header would let existing callers compile unchanged, and that needs checking when I edit the declaration. A count below 1 cannot produce a meaningful database. I'll reject it up front with an error message and an empty return, before touching the cache directory or the partial file. The partial-then-rename flow and the permission handling stay as they are.

Elsewhere, `LargeProgram` needs to accept a note count, defaulting to `LargeSalesDb::kNotes`, and forward it to `ensure`. Its header then needs the LargeSalesDb include. A test should check three things. First, `cacheFile` for `kNotes` gives the same name as before. Second, another count gets a distinct name. Third, `ensure` with 0 or a negative count returns empty with an error set and generates nothing.